The firmware upgrade logic sits in the UI layer and reads the tool's raw connection state directly, including the device type and COM port. The wider refactor moves the upgrade out of the UI layer and puts connection facts behind the device session. The QMR51 upgrade test on the fake platform has to follow these moves and keep checking the same facts.

This test drives the QMR51 upgrade against a fake line and a fake firmware server. It includes the upgrade header from the firmware UI folder. Its asserts check which device is connected through tool.state.DeviceType and which port is open through tool.state.ComPort. The rest of the change moves Qmr51Upgrade out of the UI folder. The upgrade now takes the session, the transfer service, the firmware server and the program folder, not the whole Tool. The connection facts move onto device::Session, which offers kind() and portNumber(). So the old include path and the state fields probably no longer build here.

I am changing the include to firmware/Qmr51Upgrade.h. The preconditions now read h.tool.session.kind() and h.tool.session.portNumber(). They keep their old meaning: the connection is a QMR51, and it is on port 7 before the version check runs. The test bodies stay as they are. That way a byte-exact image, the version shown after reconnect, and the early stop in the version check are still pinned down, now through the session the upgrade itself relies on.